Converting a note list to MIDI has a few rough edges. A list saved by an editor that puts a UTF-8 byte order mark before the first line is rejected as having no header, even though the header is right there. A list with no header at all must report "error: no header event in <list path>" and nothing after it, so the message clearly names the list, and no MIDI file may be written. Lines, and CR LF line ends, that fall across the reader's internal read boundaries must read exactly as they would in one piece. Today that path is untested.

The line reader, LineSource, pulls the file in fixed pieces of 1 << 20 bytes (kPiece) and cuts lines at LF. Its trimmed helper drops one trailing '\r' from each line. Because the piece size is a compile-time constant, any test of a line or a CR LF straddling a piece boundary would need a list over a megabyte long, so that joining code has never really been checked. I want the piece size to be a constructor argument, clamped to between 1 and INT32_MAX so a zero cannot stall the reader. readNoteList should take it as an optional third argument, with the normal default presumably staying at 1 << 20.

A byte order mark leaves the first line starting with EF BB BF, so neither "Header" nor the letter form "H" is recognised. The list then ends with no header event, which is exactly the error users see. The mark should be skipped once, only at the very start of the file. I should not look for it in the first raw buffer. With a piece size of 1 or 2, the three mark bytes arrive in separate reads, so the check belongs on the first assembled line. Stripping it anywhere else would hide real garbage in a list.

For the no-header case, the test currently checks only that stderr starts with "error: no header event in ". I want the whole text pinned: the list's path and a newline, nothing more. That way nothing else gets printed and the message cannot drift toward naming the MIDI file that was never made. I am adding a list whose only line is a letter end-of-track, "E 0 0 1 0". A line like that could probably be caught by some other check before the header check runs, so I need to confirm it ends in the same no-header error with no bad.mid written. The type-word failures, such as "invalid text type: Bogus", now compare exactly as well, so those messages must be the whole output.

The boundary test builds one list that mixes every awkward case. It starts with a mark followed by a CR LF named header. Then come a letter text line, a Sysex line with 100 repeated bytes (long enough to cross many small pieces), a named Text line, and an empty CR LF line. It finishes with a Note and a final letter line that has no line end. I read it once with the default size and expect six events. I also assert that the description has no "~013", which is probably how describe renders a carriage return left inside a field. Then I reread it at sizes 1, 2, 3, 4, 5, 7, 11, 16, 29, 64, 100 and 333 and require the same description each time. Odd sizes land the CR and the LF in different pieces at varying offsets.

A separate test runs three lists through the tool, each starting with a mark: the small sample, a named header, and a letter header. All should exit 0 with no output and produce the same one-note track ending in EndTrk.

Elsewhere the reader tightens validation at the same time. A named Note now needs "Vel". A letter note with both velocities at -1 is rejected. Time signature denominators must be powers of two up to 2^30. These have their own cases in the reader's tests, and the new note lines here all carry Vel100 so they stay valid.